When the Kerberos servers time out during a password change or set, the agent always tells the caller "the password may or may not have changed". That is true only if the request reached the password server. A timeout before that point, such as a slow authentication exchange, should be reported as a plain KDC timeout so callers know nothing changed.

Today the answer path in AgentServer decides on the late reply from the request type alone. Change, Set and SetWithCache always get kResultOutcomeUnknown when the watchdog fires, Status gets statusReply(false), and other requests get kResultKdcTimeout. But KerberosClient::change first runs an AS exchange with the old password, and set authenticates the administrator and probes the target before calling krb5_set_password. A timeout during any of those steps cannot have changed the password, so "unknown" is misleading. The watchdog cannot see how far the work has gone, so the client has to report it.

I'll give change and set an optional std::atomic<bool>* sent. It defaults to nullptr so existing callers are unaffected. It is stored true just before krb5_change_password or krb5_set_password. An atomic suits this because the watchdog callback reads it on another thread, and the server holds it in a shared_ptr that outlives the callback. handle has to pass it through. SetWithCache goes through a credential-cache helper whose progress the agent cannot observe, so it starts as true. Tests should check that a timeout during the AS exchange yields kResultKdcTimeout and that one after the hand-off yields the unknown result.